When an EPUB package is read, much of what EPUB 3 says about its metadata is lost. If a book has a title and a subtitle, either one may come out as the title. A creator refined as an illustrator is still counted as an author. Sort forms of names and of the title are dropped, and so is the series with the book's place in it. The spine's reading direction and a fixed-layout flag are dropped too. These should be kept so that outputs able to hold them can write them back. Readers and library tools rely on them for display, sorting and page turning.

Today the OPF item holds a role, a file-as, an id and the refines/property pair. ApplyRefinements indexes only non-"meta" elements by id. It copies across only "role" and "file-as", and the first value it meets wins. As a result a collection, which is itself a meta element, can never be the target of a refinement. A title-type or group-position refinement is simply ignored. The spine handler reads only the itemrefs, so the page-progression-direction attribute is never stored. FillMetaData therefore has nothing to pass on beyond the flat map.

I'll add fields to the item for title type, collection type and group position. ApplyRefinements will index every element with an id, so that "belongs-to-collection" metas can be refined. A meta must be kept from refining itself. Roles need care, because one person may carry both "aut" and "ill". Rather than first-wins, an author role replaces a non-author one. An IsAuthorRole helper settles what counts as an author: empty, "aut" or "author", case-insensitive and trimmed. MainTitle picks the title whose type is "main", falling back to the first non-empty title. The parser keeps the spine direction in m_PageProgression. FillMetaData then sends sort names, the title sort, the series and the RTL and fixed-layout flags to the new fields on CIntermediateBook. These go there rather than into the map, because the "g" metadata text has no place for them. Sort names are keyed by the person's name, so a renamed person loses a sort form that no longer fits.

The EPUB writer then has to emit the file-as attributes, the calibre series and title-sort metas, and the spine direction. It should warn that a fixed layout becomes flowing text. Tests should pin down the following. Main-title selection must hold with the subtitle listed first. Author must win over illustrator, whatever order the refinements come in. A refined collection must yield the series and its index. The spine's rtl setting must survive the round trip.